When saving a message fails while its temporary file is being created or written, the error names either nothing at all or a hidden random temporary name such as ".nvmail-…". The user cannot tell which message failed. Both failures should instead report "cannot save" followed by the message's intended name and the system error text, so the problem can be traced to the right file.

At present `saveNew` calls `writeTemporary(dir, data, temp)`. That function tries up to `kMaxTries` times to create a file named ".nvmail-" plus a fresh UUID. If it never gets a descriptor, it reports "cannot create a file in the directory", which names no file. If `writeAll`, `fsync` or `close` fails, it unlinks the temporary file and reports "cannot write " plus the temporary name. That name is an internal detail the user never chose and cannot match to a message. The only thing the user cares about is the name being saved, and `writeTemporary` does not have it.

I'll pass `name` into `writeTemporary` and word both failure messages as "cannot save " + name + ": " + the system error text. I keep the errno capture before the unlink so that the cleanup cannot overwrite the error. Another option is to report from `saveNew` itself, but `writeTemporary` already calls `error` and has the errno at hand, so passing the name in is the smaller change. The only caller visible here is `saveNew`, but any other callers still need a look, because the signature changes. The rename failures in `saveNew` and `renameNew` may deserve the same wording, which is also worth a look. A test should force creation to fail (for example, a read-only directory) and check that the message contains the intended name and not ".nvmail-". It should also check that no temporary file is left behind when a write fails.